The test harness that launches the program waits a fixed 60 ms for the deferred start. On a slow or loaded machine that can be too short, and on a fast one it is wasted time. Tests should wait until the start has actually finished, and fail clearly if it never does. They should also reach the combination area through the main window now that the separate areas object is going away.

Today RunningProgram's constructor builds the main window and then calls QTest::qWait(60), guessing that the deferred start is done by then. If it isn't, later checks read a half-initialised window and fail in confusing ways. MainWindow now emits a Started signal when the deferred start ends. So I can put a QSignalSpy on the main window and wait on it. I give it a generous 5000 ms limit and call qFatal if it times out, because the constructor cannot use QVERIFY. The other tests that built the window by hand get the same spy treatment, and those can use QVERIFY.

The accessor also has to change. MainWindowAreas is no longer the way in, so Areas() gives way to Combinations(), which returns the CombinationTab from mainWindow->Combinations(). Callers that used Areas().Work(), List() or Pad() switch over. Game selection is now called on the main window directly. The includes move from gui/MainWindowAreas.h to combos/widgets/CombinationTab.h, and QSignalSpy is added.